Facade calls such as getShiftTime return a bare integer status. Callers then compare it against loose codes like certificateRefused, or call helpers like isServiceUnreached, to tell the kinds of failure apart, and this is easy to get wrong. The calls should return a result object that says what kind of outcome it was, while the plain status number can still be read.

This test checks that proxy settings saved from the dialog take effect. It calls QelvoxAPI::getShiftTime three times and compares the return value directly with 0, checking the proxy's tunnel count after each call. Once the facade returns a ServiceResult instead of an int, comparing it directly with 0 no longer fits. This test only cares that the call succeeded with status 0, so I read the number back through status(). Switching these checks to kind() == Done would be a bigger change and is not needed here. Other callers, such as the certificate and transport tests, want the classification and will use kind() and isUnreached() instead.

Nothing else in this test changes. The tunnel counts stay 0, 1 and 1, which pins down that the proxy is used after saving and is not hit again once it is turned off. The other tests that read raw statuses, including sendSmsAsynchronous and sendFaxRegister, need the same status() read.